When the output folder chosen for a run is the application's temp (scratch) folder, or a link to it, the online and the local configuration files end up with the same name. The one written last silently replaces the other. The run should notice this before it writes anything and refuse. The refusal should name both files and tell the user to pick a different output folder.

Today InputGuard::check only compares the run's files against its inputs. It refuses when a plan step, an output file, a thumbnail or the deletion of an earlier run's file would replace an input. It never compares the output files with each other. If the output folder is the scratch folder, two entries in `files` point at the same place, such as the two zevoconfigsv.xml files. The later write wins and nothing warns the user. Comparing raw path strings is not enough, because a link to the scratch folder, or a trailing separator, makes the same place look different. I'll key each file by the canonical path of its parent folder plus the file name. If canonicalisation fails, for example because the folder doesn't exist yet, I'll fall back to the plain folder path. I canonicalise only the folder, since the file itself usually doesn't exist yet.

I'll run this check first in check(), before any identity lookups. I'll throw the existing Refusal with a message that starts with a fixed sentence, lists both paths and suggests another output folder. The comment on check in the header needs to mention this new refusal. A test should cover two cases: the scratch folder used directly, and a link to it. In both, the dialog text should start with that sentence and mention zevoconfigsv.xml, and the files under the install's app folder should be unchanged.